The configuration-file test suite has drifted beyond its purpose. Beside checking that whole configuration files are accepted or rejected with the right trace messages, it holds a standalone `conversions` slot. That slot exercises low-level helpers: hexadecimal to DWord/Word, `ReadSignedByte` and `BackendTypeFromText`. The suite also has two data rows, "negative revision" and "bad jump address", which pin exact message wording, including the "folowwing" typo. These cases are wanted out of this suite, so that it stays about end-to-end parsing of a configuration and does not lock in helper details or incidental message text.

The suite writes a configuration, parses it and compares the new error traces against expected lists. Alongside that, `conversions` calls the helpers directly. It asserts that "FFFFFFFF" fits in a DWord, and that "0x" and "100000000" are refused. It asserts that "12345" does not fit a Word. It asserts that `ReadSignedByte` yields -1 for a string, a fraction or 1e300, and that "dp" is not a backend type. None of this touches a configuration file. It is a unit test of helpers placed inside an integration suite.

The two data rows are closer to the suite's job, but each one fixes the exact text of its traces. For "negative revision" that means the revision message with -1 and the card name. For "bad jump address" it means the `CreateBinaryInformations` trace with its misspelled "folowwing", then the `ParsingComponentEntry` trace, then `INVALID_COMPONENTS`. A row like that breaks whenever the wording is corrected, even though the file is still rejected. The data table already has many rejection rows for other fields, such as an unknown backend, a missing binary and an unknown programmation. So I am taking out these two rows rather than rewriting their expectations, and leaving the neighbouring rows untouched.

Dropping cases loses coverage unless it exists elsewhere. I still need to check whether the helpers have their own tests. The facts that matter to keep somewhere are: the 32-bit and 16-bit overflow bounds on hex parsing, the bare "0x" rejection, the -1 fallback for non-integer JSON, and the refusal of a negative revision. If they are covered nowhere, they belong in a helper-level test rather than back here. I will also check whether anything still refers to the removed slot or rows, and whether the `With`/`At` helpers lose users, although `At(BASICS, ...)` still serves the "unknown programmation" row.

Alongside this, the card thread's `exit` now hides `QThread`'s, and `GetThread` returns the card thread type, so a stop issued through `GetThread()` is ordered before deletion. The updater test now stops the thread that way and waits up to 10000 ms before `DeleteAllCards`. Nothing in this suite depends on that. After the trim, the remaining `workedExample` test and data rows should still pass as before.